Several source files each define their own small error helpers inside an anonymous namespace under the same generic names: a BOOL-returning `FailBool` in two of them, and a `Fail` that returns INVALID_HANDLE_VALUE in one, nullptr in another, and throws in the registry code. Each file builds fine on its own. When these sources are compiled together in one translation unit, the names collide and the build breaks. I want these files to build together cleanly, with every API reporting exactly the same last-error codes and return values as it does today.

The directory and file-operation source has a helper `FailBool` in an anonymous namespace. It calls SetLastError with the given code and returns FALSE. CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileW, CopyFileW, SetFileAttributesW, FindNextFileW, FindClose and GetDiskFreeSpaceExW all return through it. The file-handle source defines a `FailBool` with the same body, plus a `Fail` that returns INVALID_HANDLE_VALUE. The section source has a `Fail` that returns nullptr. The registry source has a `[[noreturn]] Fail` that throws RegError.

Anonymous namespaces only keep names apart across separate translation units. If several of these .cpp files end up in one unit, probably through a combined or unity-style build, they all share a single anonymous namespace. The two `FailBool` definitions are then redefinitions. Two of the `Fail` versions both return HANDLE and are plain redefinitions, and the registry's differs only in return type, which C++ does not accept as overloading. So the problem lies in the names, not in what the helpers do.

The fix I'm choosing is to give each helper a name that carries its file's area. In this file that is `DirFailBool`. The file-handle source gets `FileFail` and `FileFailBool`, the section source gets `SectionFail`, and the registry source gets `RegistryFail`. I also considered moving one BOOL helper into the shared detail namespace and deleting both copies of `FailBool`. That would remove the duplication for the BOOL case. It would not help with `Fail`, though, since its three versions really differ: one returns INVALID_HANDLE_VALUE, one returns nullptr, and one throws. Renaming every helper the same way keeps each file self-contained and keeps the fix uniform. Wrapping each file's helpers in its own named namespace would also work, but prefixed names are simpler and easier to search for.

Every call site has to move to the new name, and none of the arguments can change. In this file that includes a few less obvious spots. In MoveFileW, the addition's NameTaken check calls `undoReserve()` first and then returns ERROR_ALREADY_EXISTS. The TreeHasOpenFile and copy-error branches also undo the reservation before failing. In CopyFileW, the branches that close the input descriptor and adjust volume usage before failing must keep that order. GetDiskFreeSpaceExW has a conditional that picks ERROR_NOT_READY for an offline volume and otherwise passes the resolved error through. In the file-handle source, `Result` calls `FailBool` internally, so it has to follow the rename too. It is easy to miss because it is a helper itself rather than an API function.

Other sources probably have similarly generic anonymous-namespace helpers that are not part of this set. They still need a look, because any other file compiled into the same unit could bring in another `Fail` or `FailBool`. The registry's `MissUnder` and `LiveKey` go through its `Fail`, so they change name only.

For testing, the main thing to check is that the affected sources compile together as one translation unit. The existing error-code tests should then pass unchanged, since no code or return value changes. Worth spot-checking: CreateDirectoryW on an existing name still sets ERROR_ALREADY_EXISTS, RemoveDirectoryW on a non-empty directory still gives ERROR_DIR_NOT_EMPTY, CopyFileW with failIfExists still gives ERROR_FILE_EXISTS, and FindNextFileW past the end still gives ERROR_NO_MORE_FILES.